When Fine is pressed, the chosen price lists are checked before anything is written. If another program has one of them open, even for a moment, the check refuses it at once and the user must start over. The check should instead wait a few seconds for the file to come free, and the user should be able to cancel that wait. Also, when a save fails and is undone, the start-up launcher and any older backups in backcarr are not put back as they were. An undone save should leave the configuration exactly as it found it.

Today `CausaIllegibile` opens the price list through `ApriSolaLettura`, reads every table in `kLettureListino` to its end, closes the connection, and then calls `VerificaDatabaseCarrier(path)` as a separate check. Any exception is turned straight into a cause with `DescribeError`. A list that another program holds only for a moment therefore fails in the same way as a broken one, and `VerificaListiniScelti` reports message 20539 for it. That is the first thing to fix.

I'll split the work in two. A single reading goes into `LeggiListino`. It opens the file read-only with `busy_timeout_ms` set to `kProvaBloccoMs`, so each statement waits a little for the lock. It then answers the carrier question from the connection it already has, through `EsaminaListino(*conn).listino`, so the file is not opened a second time. `CausaIllegibile` becomes a loop that runs until a deadline of `kAttesaListinoMs` (5000, the same as a file's busy wait, according to the header). Only a `db::DbError` whose `error_class()` is `kTransient` is retried, and only while the deadline has not passed. Any other database error, and any other exception, is reported at once, because waiting will not fix a corrupt file or a missing table. I won't add a sleep between tries: the busy timeout already spaces them out, in tries of about a tenth of a second according to the header. Between tries I call `continua` if one is given. That lets the window keep handling its events, and when it returns false I set `annullata` and return nullopt.

Since a cancelled wait is neither "readable" nor "unreadable", a plain `optional<string>` return can no longer carry the result. `VerificaListiniScelti` will return `ListinoIllegibile`, which holds the message and an `annullata` flag, and it stops at the first file whose wait was cancelled. `continua` defaults to empty, so existing callers get the wait without any cancel. On the page, Fine will have to treat a cancelled check as a quiet return rather than an error, and it needs a log line for a database it could not write to; `RigaLogDatabase` composes that.

The second problem is undoing a failed save. `Ripristina` rolls back the product database and puts the working copies back. It does not restore the files in backcarr that the moved copies overwrote, and it never touches the start-up launcher that `collegamento_avvio` wrote. I'll have `Salva` record what stood at the launcher's path before that step runs, as a `FileRipristinabile`, but only when `passi.file_collegamento_avvio` is set and returns a path. `Ripristina` then restores it and collects any causes. On a successful commit, `ConfermaSpostamento` and `avvio->Conferma()` release whatever was kept aside. Because `Ripristina` now works on that state, it takes `esito` as non-const. I also need to adjust the cause "la copia precedente non era in backcarr". An earlier copy listed in `rimasti` but found in `spostamento.copie` was copied aside and can be restored, so it should no longer be reported.

Edge cases to watch. A list that frees up just before the deadline should pass, and one still held after it should get the last transient error's text. A `continua` that returns false on the first try must cancel without any message. A list with no carrier still gets "la tabella Carrier non indica nessun carrier". Whether each connection is closed when a statement throws still needs a look.

Tests should cover these cases. A lock released inside the window gives nullopt, and a lock held past it gives message 20539. Cancelling sets `annullata` with an empty message. A non-transient error is reported without retrying. A failed commit restores the launcher file and the replaced backups in backcarr, while a successful save keeps the new files and drops the saved originals.